Card-strength masks in the player knowledge code are counted with std::popcount, which needs C++20's <bit> header. On targets without a hardware population-count instruction, it can also turn into a library call. We want the counts of unplayed cards per colour to come from plain arithmetic with no such dependency, and the results must stay exactly the same.

Right now CountOthersUnplayed adds up std::popcount of each other seat's Unplayed mask for a colour, ANDed with the strength bits. ComputeOwnColorShare does the same for the seat's own mask. Both masks are uint16_t, and BitsBelow caps strengths at 15, so every value is a 16-bit mask. That is the only reason <bit> is included. I'll add a small file-local helper that does the classic SWAR count on 16 bits: subtract pairs with 0x5555, add nibbles with 0x3333, fold bytes with 0x0F0F, then add the two bytes and mask with 0x1F. The 0x1F mask is needed because a full mask gives 16, which does not fit in four bits. I cast back to uint16_t after each of the first three steps so that integer promotion can't leave stray high bits.

I'm writing it inline instead of using a compiler builtin, because a builtin would bring back the same runtime call on machines without the instruction. Both call sites keep their types: one adds the result to an int16_t under a static_cast, the other stores it in an int. Once the two calls are replaced, <bit> can go. A test should compare BitCount with a naive loop over all 65536 values, or at least check 0, 0xFFFF (which must give 16), single bits, and the 0x5555/0xAAAA patterns.